The menu has no translated text for the elliptical-orbits item. It needs its own row in the menu text table, with captions in each built-in language. A custom language file that does not supply the item should still show a usable English caption rather than a blank entry.

Today MenuTexts has 56 rows, and row 55 holds the custom language's name. The custom slot stays empty apart from the "   ? " menu in row 14. The plan is to add row 56 for the elliptical-orbits item. Italian, English, French, Spanish and German get their own captions. Slot 4 gets "&Elliptical orbits", so the custom slot is never blank. Language files probably do not carry this line, so copying a file into the custom slot must leave row 56 alone rather than clear it. The reset to built-in contents also has to restore it.

The table-size test moves to 57 rows and checks row 56 in every slot. The custom-slot test now allows two exceptions: row 14 and row 56. In the copy test I pin down that row 56 in the custom slot still reads "&Elliptical orbits" after a file is loaded. The rows that do come from the file keep their existing mapping.